In CVLM_Analyst::AnalysePatches, the first patch's row is built and then copied whole into a second vector before anything is written, so every call does an extra allocation and copy of a full row. When there is only one patch, the code still goes on to set up the parallel key-reading work for the other patches before it finds there is nothing to do. The wanted result is to write the first row without the extra copy, skip all multi-patch setup when there is a single patch, and leave the rows written to the sink unchanged.

Right now MakePatchRow fills a vector named row. That vector is then copied into a const first_row, and only first_row is used after that. The copy has no purpose beyond making first_row const. The SetRow call for the first patch sits inside the block for the remaining patches, after the keys have already been read in parallel. Also, the `rest == 0` early return comes only after the key vectors have been sized and the parallel pass has run over zero items. I will have MakePatchRow write straight into first_row and drop the copy. I will move SetRow for items[0] up so it runs right after ReserveRowValues. Then I will return at once when items.size() is 1, which replaces the later check on rest.

Moving SetRow ahead of the key reading should not change what gets stored. The first row goes in under the same class and patch ids, and the reservation of count times items.size() values still comes first. I should check whether SetRow and PlaceRows depend on each other in a way that the new order could break. It probably does not matter, since SetRow already ran before PlaceRows. The atomic include appears unused here, so I will drop it, but I should check that nothing else in the file needs it. A test should run one patch and several patches and check that the sink holds the same rows under the same keys as before, with the first row present when it is the only one.